The text-line layout walk of the Tesseract recogniser is written out twice, once in `layoutLines` and once in `sparseLayout`. Both skip blocks that hold no text and lines below the minimum height. The two copies can drift apart. They should share one walk so that both paths find exactly the same lines.

Today `layoutLines` and `sparseLayout` each run `AnalyseLayout()` on the general engine. Each one begins the iterator and steps by `RIL_TEXTLINE`, skips blocks where `holdsNoText` is true, and takes `boxOf` at text-line level. It keeps a line only if both its height and width are at least `minLineHeight`, then records the box and `baselineAngle`. The only difference is the result type. One builds a `WordLine` with an empty word list, and the other builds a `SparseLine` of box and angle. I'll move the walk into a shared helper, declared next to `holdsNoText` and `readWords`, that returns `WordLine`s. `layoutLines` then returns it directly, and `sparseLayout` copies each line's box and angle into a `SparseLine`.

I'm choosing `WordLine` as the shared type because it already carries the box and angle, so sparse results can be derived from it. The edge cases to keep are a null iterator from `AnalyseLayout`, which gives no lines, and the check that rejects a line if either dimension falls below the minimum. A test should check that both entry points return the same boxes and angles for one picture, and that nothing comes from non-text blocks or thin lines.